The window's controls (the source and result boxes and the Classic and Highlight style menu items) are being taken out of the window's public interface, so that callers go through the window's own operations rather than reaching into its fields. The benchmarks still read and write those fields directly, so they will stop building once the fields are no longer public. The benchmarks need to keep setting the style, filling the source text and reading the result and piece counts exactly as now, without relying on the window exposing its controls as members.

Right now the benchmarks treat TfLexipulse as an open struct. BM_WindowStressText picks the style by calling setChecked on window.mnHighlight or window.mnClassic, fills window.mSource with SetText, and reports window.mTarget->blockCount() as result_lines. BM_ReadSourceText fills mSource and reports mSource->HasPieces() as pieces. BM_WindowStressLargeText checks mnClassic and fills mSource. All of these depend on the members being public. The window's controls are moving out of its public surface, and the tests are moving to a parts helper and to an accessor such as RecentFiles(), so the benchmarks need another way in.

Every one of these controls probably already carries an object name matching its field name, so the least invasive route is to look them up through Qt's object tree. I'll add a small templated helper that calls findChild with a QLatin1String name and returns the typed pointer, then use it at each site, with QAction for the menu items and TTextBox for the boxes. That keeps the benchmark independent of the window's private layout and needs nothing new from the window. The tests' parts helper would also work, but it lives with the tests and pulling it into the benchmark build ties the two together; a few lines of findChild is simpler here. QAction has to be included explicitly now, since the type is named directly.

The risk is a null pointer: findChild returns nullptr if a name is wrong or an object is not a descendant of the window. I still need to confirm that mnHighlight, mnClassic, mSource and mTarget have those exact object names and that the actions are parented under the window, not under some detached menu, and that no other child shares a name, because findChild searches recursively and returns the first match. If a name is wrong or an object is not under the window the benchmark crashes on the first call rather than building wrongly, which is at least loud.

The old comment said the style was checked "without the signal" so the choice is not kept in settings. That reasoning is doubtful, since setChecked still emits toggled; what actually keeps the choice out of the settings is probably that they are only saved when the window closes, and the benchmark window is never closed. I'll reword the comment to say that, and it still needs a look at where the style is saved to be sure it holds.

Nothing about what is measured changes: the same text goes in, Click runs the same way, and the same counters come out. To check the change, the three benchmarks should build and run, result_lines should match what they report now for each source kind and style, pieces should still be 1 for large sources that split and 0 otherwise, and the highlight and classic runs should still differ in their pause figures, proving the lookup really toggled the chosen action.